Pausing and then resuming the moving objects in the web viewer disturbs objects that were not actually moving. Ones that had already arrived or were resting get started again, sometimes with a shrunken or zero duration. Pause and resume should affect only objects that are in motion.

Today SoXtWebViewer::pauseMovObjs does the pausing itself for every entry in movingObjects. It reads the interpolator's alpha, copies the current translation into input0, scales the timer duration by 1 - alpha, and calls rest(). resumeMovObjs then calls start() on every entry. Nothing checks whether a motion is running. For an object that has arrived, alpha is 1, so the duration becomes 0 and resume re-triggers it. For an object whose timer is disabled, it still gets rewritten and then started. A second pause without a resume in between shrinks the duration again.

I am moving this logic into SoActiveTranslation as pause() and resume(), so the motion decides from its own state. pause() returns early when timer->disable is set or alpha >= 1. Otherwise it adjusts input0 and the duration, calls rest(), and sets a paused flag. resume() calls start() only if that flag is set. Both rest() and start() clear the flag, so an explicit rest or start cancels a pending resume. Because pause() calls rest(), it has to set the flag after that call. The paused member still needs declaring in the header and initialising in the constructor. A test should check three things: a finished or disabled motion stays idle across pause and resume, and a mid-way motion resumes from where it stopped with the remaining duration.